The table-drawing code names its seven columns by spreadsheet letters, A to G, so a reader has to remember that B holds the question types, F the right counts, G the wrong counts, and so on. Comments repeat the letters and tell no more. The restore button's face also uses bare numbers for its hover lightening, where the gloss splits, and its letter spacing, and one of those numbers appears twice and must stay in step. I want the columns named for what they hold and those numbers named, so the drawing code reads plainly. The picture must stay pixel for pixel the same.

Today the table's drawing routines index `kColumns` through `kColumnA` to `kColumnG`. `drawHeader` starts its loop at `kColumnB`, paints `kColumnG`'s head red, and skips the dotted bar at B. `drawBody` draws grid lines from B's left edge, draws section ends only across A, and writes the four printed cells at `kColumnB + cell`. `drawFooter` fills the empty band up to E, fills from F on with the count colour, and writes the raw total captions in D and E. `drawTaskOverlay` measures from C. None of these letters say what the column holds, so the comments have to carry that meaning, and they keep saying "column A" or "B to G" instead.

The enum lives in the shared table style header, so I rename it there and keep the same order: the section names, question types, points, items, row total, right counts, wrong counts. The order matters more than it looks. `kQuestionTypeColumn + cell` walks the four printed cells across the paper's own columns, so the question types, points, items and row total must stay next to each other, in that order. I keep the enum's positions exactly as they are. I considered leaving the letters and only improving the comments, but comments drift. I also considered adding the new names as aliases beside the old ones, but that leaves two vocabularies in the code. A clean rename means every user of the enum changes together: the geometry code (`countBox`, `hint`, `wrongCount`, `sectionScore`, `totalCaption`) and the comments in the style header that mention columns A to G. I still need to search the rest of the project for any leftover `kColumn` letter.

The comments in this file get the same treatment. "What the table prints in columns B to E" becomes the paper's own columns. The grid comment should say the lines run from the question types on, and under the section names only where a section ends. The footer comment describes the report cell as spanning the paper's own columns rather than A to E. Any comment elsewhere that keeps a letter would undo the point of the rename.

In `drawRestoreFace` the hover shade uses `lighter(112)`, and the gloss has stops at 0.5 and 0.5001, which form a hard edge just past the middle. The word uses absolute letter spacing of 5, and the word box is shifted by 5 to make up for the spacing after the last character. Those two fives are really one value. If someone changes one and not the other, the word slides off centre. I give each of these a named constant near the other face constants, and I use the spacing constant in both places so the two stay tied. The middle and the edge stay two separate names, because the gap between them is the point: a gradient needs two stops, however close together, to show a hard edge.

Nothing here should change a pixel. The same columns are indexed, the same colours and stops are used, and the same spacing and offsets apply. The rename only has to keep the enum's values the same.

For tests, the existing picture test already samples colours at fixed points: a question type cell, right and wrong count cells, the grid under line 1, no grid under the section names at line 1 but grid where a section ends, the vertical grid lines, and the red dotted bar between heads. These should pass unchanged. Only their comments need the new wording. A hovered and a pressed restore face should look the same as before, so any check on the face's pixels should also hold unchanged.